A host that holds painting off through the C interface, changes text while it is held, and then lets painting back on has to see the window come out right. The writer's save does exactly this when it puts its header in and takes it out again. A replace all done under such a hold is also slower than it needs to be, because every selection move places the caret again. The window after the hold must match a full repaint, and nothing done while painting is held may cost that correctness.

Today `SetSelectionProp` calls `CaretUpdate` on the cursor after every successful selection move. A replace all moves the selection several times per match, so under a hold the caret, and the format and tags read at it, are worked out again and again. While `writeProtect` is 2, nothing lays the document out or paints between the move and that call. The caret the move placed therefore already stands as a second placing would leave it. I mean to skip the update only when the selection really moved and the hold is on. A SelLength set with a negative value does not count as a move, so it still gets the update. `ShowCaretInView` keeps its present conditions.

Skipping work during a hold risks the window never catching up, so the point to guard is the moment the hold ends. I still need to check that lowering `writeProtect` invalidates what changed and places the caret from scratch, rather than trusting state left over from before the hold.

The test goes into the live-control fixture. It sets long text, captures the screen, and registers the control so a `HostReference` can reach it. I declare `RYX_SETWRITEPROTECT` in the test and set 2, expecting 0 back. Then it replaces the first four characters through SelStart, SelLength and SelText, releases with 0 and expects 2 back. After pumping, the screen must differ from the first capture and must equal a forced InvalidateRect plus UpdateWindow repaint. I remove the control from the registry before pumping so nothing outlives the test.